Reopening the current volume with another format, or switching to another slice, asks "Save changes: S(ave D(iscard Q(uit ?" through two separate hand-copied blocks. They can drift apart. Both paths should keep asking the same way and behave identically on quit or a failed save.

Today reopenWith and cpm_TakeSliceChoice each carry the same block. If cpm_CurrentVolume.Changed is set, they call cpm_Ask with the S/D/Q prompt. Q returns. S does a t_Cr, calls cpm_SaveAndReport, returns if that fails, and then does another t_Cr. D falls through and the image is read again. Any fix to one copy has to be remembered in the other. This file also includes listing.h twice, which I can tidy while I'm here.

I'll move the block into one function beside cpm_SaveAndReport, in the file that already owns saving, and declare it in the same header. It returns false when the caller must stop, so each caller shrinks to a single early return. It needs its own window from cpm_Window() for the t_Cr calls. An unchanged volume must return true without prompting. A test should pin that down, plus Q and a failed save leaving the volume untouched, and D and a successful S going on to reload.